Wrapped address lines on printed labels come out badly in two ways. First, wrapped text is held to the same margin on the right as it has on the left. An item placed far in from the left edge therefore wraps much earlier than it needs to, which wastes width and pushes the text onto more lines. Second, a line can begin with a comma, full stop or closing bracket, in Latin or CJK form, stranded from the word it belongs to. Wrapped text should run to near the label's right edge, and punctuation should never open a line.

In DrawItems, a wrapped item's width is the larger of its box width and size.width() minus twice at.x(). The right margin always equals the left offset, so an address that starts well into the label loses the same amount again on the right. I want the right margin to be small. I take it as the smaller of at.x() and a fixed share of the label width, so text starting close to the edge still mirrors its own small margin, while text starting far in only gives up a few percent. I pick the share as 4% of the width rather than an absolute size, which keeps it proportional across label sizes. The comment about keeping the left margin no longer holds and has to be rewritten. Items without wrap keep boxWidth exactly as before, and the postcode span across the digit boxes is untouched.

In LabelLines the break point fits is already moved back so it does not split a run of digits or Latin letters. Nothing yet stops the character at position fits from being punctuation. I add a set of characters that must not start a line: ASCII commas, stops and closing brackets, plus fullwidth and CJK closers and closing quotes. When line[fits] is one of them, I pull fits back by one so the preceding character moves down with it. The guard fits > 1 keeps at least one character on the line, which avoids an empty or endless loop. fits < line.size() avoids indexing past the end. I only step back once, so a run of several closers can still split, and that is acceptable.

Tests should check that a wrapped item at a large x offset gets a width of size minus at.x() minus 4% of the width. They should also check that a break landing before "，" or ")" moves the previous character onto the next line, and that a one-character fit stays unchanged.